In the pressure/volume calculations dialog, a test depth typed exactly as a profile's end appears in the warning can still be refused. The ends are shown to two decimals, but the check compares against the unrounded depths. After a refusal, results from earlier inputs stay on screen next to the warning, or NaN fills the rows. In the reverse calculation, a pressure change of 0 is accepted and yields an infinite volume and a made-up depth. Depths a user reads off the dialog should be accepted, refused inputs should leave no stale results, and zero pressure should be refused clearly.

Today `OnCalculateDeltaVolClicked` and `OnCalculateDeltaPressClicked` turn the typed test depth into a `Depth` through `GetTestDepth` and hand it to `VolumesToTestDepth`. That function calls `CalculateVolume` on each profile, and when that throws `std::runtime_error` it stores `kNaN` and adds a line to the warning. The line shows the profile's interval with `GetString_settings_unit(2, false)`. The user sees ends rounded to two decimals, but the test runs on the exact metric values. If a profile's top is a little above the shown number, or its bottom a little below it, then typing the shown end is refused. The message then quotes that same number back as the limit. Each caller also fills every row of the result widgets, so a refused profile gets NaN arithmetic. Nothing is cleared when an earlier input check fails, so old numbers stay beside the warning.

I want one rule for "what the user reads is what the user can type". The other dialogs are moving to `ShownDepthLimits` for this: the circulation dialog, the well volumes interval and the caliper widget. I'll use it here too rather than hand-rounding ends with ceil/floor, which the well volumes dialog is dropping. I build the limits from each profile's `GetTotalDepthInterval()` with two decimals, kept in a named constant. `Take` turns the typed number into a depth inside that profile, or into nothing. The warning text comes from `GetTopText`/`GetBottomText`, so the message and the acceptance always agree. The snapping is per profile, so I have to pass the raw typed number, not a `Depth` built once. That is why I add `GetTypedTestDepth`, which reads the line edit with `ReadNumber`. `VolumesToTestDepth` then takes a double and returns `std::optional<Volume>` instead of NaN-tagged doubles. This removes the `<limits>` include and `kNaN`.

Both forward handlers first call a new `ClearResults`, and the reverse handler calls `ClearReverseResults`. Then any refusal, whether a non-number, a bad pressure or volume, or a depth outside a profile, leaves empty rows and no leftovers. Rows for profiles with no volume are skipped, so they stay cleared instead of showing NaN. `ReverseResultWidget` needs a `Clear` for this. `ResultWidget` is called through `result->Clear()` as well, and I still need to check whether it already has one or needs it added. I'm also switching the reverse result to `ResultNumberText` with zero decimals, like the well volumes table, so results are formatted one way.

In the reverse calculation, a pressure change of exactly 0 makes `*deltaVolume * kPressVolConstant / *deltaPressure` infinite, or NaN when the volume is also 0. Any depth found from that would be invented. I refuse it with a warning built from `Corevantis::RefusedEntryText`, using the label text, the entered text and a hint to enter a non-zero pressure change. That matches the other input refusals.

One edge case stays. A test depth snapped to a profile's top gives a volume of 0, so the delta-pressure division yields an infinite pressure change. That is a true "no volume above the plug" case, not a bad input. I leave it to the result widget's formatting, which probably shows it as non-finite. I'll confirm `ResultWidget::SetResult` handles it.

Tests should check these cases. A typed depth equal to a profile's shown top or bottom, where the true end lies just past it, must give a volume and no warning. A depth beyond the shown end must be refused, with those same texts in the message. After a valid run, a refused input must leave every result row empty. A profile outside the depth must have an empty row while the others are filled. A zero pressure change in the reverse calculation must be refused and leave the reverse results cleared.